The saver tests are heavier than they need to be, which makes them harder to read and maintain. They declare an extra QObject class only so that eight threads can queue records, split the unwritable-target cases into data rows and skip a whole row when a read-only directory does not hold, and spell out numeric limits and formatting arguments at length. I want the same checks in a shorter, flatter form: every record still written whole, every unwritable target still giving exactly one debug line and no file, and the reference text still matching byte for byte.

The test helper printed always passes four doubles to snprintf, but b has no default, so per-pixel lines call it with a dummy 0 for a single %g. If I give b a default of 0 like c and d, that dummy goes away and the one-value calls read naturally. referenceText builds its header with three separate statements that can be a single concatenation. In the dataText case, infinity and NaN are spelled once as constexpr locals and once as full std::numeric_limits names. A short alias, limits, covers all of them, including the negated quiet NaN used later for appendReal. The random filler pushes three values per loop turn, and one insert of a braced list does the same in one statement. The test still calls std::pow, but if the cmath include goes I must make sure pow is still declared through the remaining includes.

The real clutter is in saverWritesEveryRecordWhole. An anonymous-namespace Sender class with Q_OBJECT and a saveDataWDiscard signal exists only so each of eight std::threads can emit into the saver living on saverThread. That needs a unique_ptr vector, a connect per sender, and moc processing of a class inside the test file. What matters is that the call is queued onto the saver's thread the way a worker's signal would queue it. QMetaObject::invokeMethod with &saver as context, a lambda calling saveDataWDiscard(record), and Qt::QueuedConnection gives the same delivery without the class. ThreadHandoff::publish(record) still comes before the queueing, and quitting the thread at once afterwards still checks that what was queued gets written, each file whole. I'll reword the comment to say records come from 8 threads, queued as a worker's signal queues them.

For unwritableTargets, the data-driven form has a bug-prone edge. When the process can write into the read-only directory, for example as a superuser, the probe file is created and only the locked row is skipped, and that probe is never removed. I'd rather probe once up front, record whether the lock holds, remove the probe either way, and then loop over the three names, skipping just the locked case when the lock does not hold. The final check that the locked directory has no files then stays meaningful, and the missing-directory and directory-in-the-way cases always run.

Inside the loop each name must still expect exactly the two debug messages, "Failed to write the data file" and "Failed to save the image" with the quoted path, and then confirm neither the file nor the .png exists. The image content is irrelevant because the write fails, so an unfilled 4×4 grayscale QImage is enough. The fill goes away. One DataSaver can serve all three names because it is only called synchronously here.

The sinogram panel test, which changes at the same time, has the same kind of simplification. It computes lo and hi with std::tie over the rows, but each row can state its expected range as a data column. The constant rows give {2.5, 2.5}, the uneven rows {-5, 9}. The comparison becomes range + range, and the pixel colours use ColorScale{range[0], range[1]}, so the tuple include is no longer needed there.

What the tests must still pin down is unchanged. dataText equals the stdio reference byte for byte, with 6 + pixelLines newlines, and gives the header alone with no image. appendReal matches %g for a large integer, a small negative number and a negative NaN. All 100 records from the eight threads land intact after an immediate quit. Each unwritable target gives exactly one debug line per save and leaves no file behind.